Several lines in the control colour helpers and their tests run past the project's line-length limit. One test file also lists its support headers out of alphabetical order. A formatting check would flag these spots, and they read awkwardly next to the rest of the code. Bring them into line with the project's formatting rules so the formatter reports nothing, and leave behaviour exactly as it is.

This is layout only. In the `vantorel::ControlColors` file, three statements are longer than the wrapping limit. The first is the one-line loop in `showing` that calls `readableAgainst` on each background. The second is the `showing` call inside `edge`. The third is the white-or-black ternary at the end of `mark`. I plan to wrap each one the way the formatter would. The loop body goes on its own indented line. The `edge` call breaks after the colour argument. The ternary's second branch lines up under its first. Nothing about evaluation changes. The loop still walks the same backgrounds in the same order. `edge` still passes `graphicContrast` and `false`. `mark` still prefers white when the contrasts tie.

Other files in the same commit get the same treatment. The `pixelContrast` return statement in the test support header wraps at the inner `ThemeRGB`. The long `EXPECT_TRUE` in the KitStyle test puts its streamed message on the next line. That test's includes move `HighContrastPalette.h` ahead of `KitPalette.h` so the list is sorted. I prefer applying the formatter's own output over hand-picking breaks, so the next automated run doesn't reflow these lines again. No new test is needed. The existing contrast and focus tests should still pass unchanged, and that confirms the edits are behaviour-neutral.